Several source files, including this crash-and-kill test harness, do not follow the project's formatting style. Some short `case` labels put their `return` on the same line, one-line function bodies sit beside their signatures, and long initializer lists and calls wrap with inconsistent continuation indents. Any formatter run over these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The files should match what the project's formatter produces, so later changes show only what they mean to change. Behaviour must not change at all.

This file is a test harness that spawns a child process with `posix_spawn`, kills it partway through a write, and then checks the folder for leftover scratch files. Its logic is fine. What is off is its layout. `nameOf` puts each `case Writer::...: return "...";` on one line. `recordOf` is a one-line function with its body on the signature line. The `Replace` branch of `statesOf` returns a pair on one very long line. The `argv` array in `killOnce` and the `entryList` call that collects `.zavio-*` and `kScratchFileName` entries break at points the formatter would not choose. The other files touched alongside it show the same style: continuation lines aligned to the opening bracket, long conditions broken before `||`, and stray blank lines before a closing brace removed.

I could hand-edit only the spots that look worst. The better course is to let the formatter rewrite each file as a whole, because partial hand fixes would drift from its output again and keep producing noise. So I accept its choices even where they read a little oddly. One example is the scratch-file query: the formatter moves the whole call onto the line after `=` instead of breaking inside the argument list. Another is the `argv` initializer, which it rebalances so `writerName` moves to the second line.

There are some edge cases to watch. The formatter must not reorder or merge string literals, and it must not touch the contents of `kOther`, `kNewRecord` or the fill passed to `recordOf`, because those byte counts decide how many file pages a record spans. The expected states in `statesOf` must stay byte-for-byte identical. Only their line breaks may move. The same holds for the Japanese file names and the mount-table literal in the neighbouring tests, where concatenated adjacent literals must keep their exact text and order. Nothing outside whitespace and line breaks should differ in any file. The other formatting-only edits in the sibling test and session-detection files go together with this so the tree is uniformly formatted.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing kill tests, window tests and page-button tests all still pass unchanged. Running the formatter again over these files should also be a no-op. That is the real check that the style is now pinned.